The logo and the three social icons are still decoded on the main thread inside app_new, after the window exists. The background preload thread already prepares the icon, fonts and still background. These pictures should be decoded there too, off the critical startup path, so the window appears sooner.

Today the Preload struct holds the font atlas and the still background, both made on a side thread while the window and its OpenGL context are created. app_new still calls decode_picture on logo_png() and on each social_icons() entry itself. That is pure work on built-in bytes, so nothing stops it from moving to the preload thread. I add a pictures member next to still, typed as the record of decoded logo and icon textures, and update the header comment to match. I follow the existing still pattern rather than making something new: Host gets an optional slot, app_new takes the value and resets the slot, and it falls back to decoding on the spot when the slot is empty.

The order of the icons has to follow social_icons(). Tests should check two things. First, that the preloaded pictures match a fresh decode in name, width and pixels. Second, that app_new uses the pictures it is given and clears host.pictures.